When the user switches the interface language while the app is running, the computer-player tuning panel keeps its old texts. Its row labels, level names and strength tooltip stay as they were. These should follow the new language immediately, just as the other dialogs should, without a restart.

Today the WidgetOptionsAI constructor sets every visible text once through tr(). That covers the level names given to addItem, the "Sur mesure" entry, the tooltip on force_, and the row captions given as strings to QFormLayout::addRow. Nothing runs these again on a language switch, so the texts stay frozen. The form layout also creates the caption labels internally, so I keep no handle to them. My plan is to create five QLabels myself, keep them in an array, and pass them to addRow. Then I move all the text setting into retranslateUi(). The constructor calls it, and so does changeEvent when it sees QEvent::LanguageChange, before forwarding to QWidget.

For the combo, I want to rename the items with setItemText rather than clearing and re-adding them. Re-adding would lose the current index and the item data that ties each entry to a force value. The items are added with empty text and their force data, or -1 for the custom entry. A static_assert ties the name count to NIVEAUX plus one. The other dialogs get the same treatment. A test should switch translators and check the labels and combo texts, and confirm the selected level and its data are unchanged.